The live player, selvanore-play, borrows its option parsing, number parsers, help writer, error type and signal source from the preview tool's headers. It also keeps its own copy of the preview's defaults struct. The shared parts should live somewhere both tools can use on equal terms, so the player no longer depends on the preview's internals.

Today PlayOptions.h declares TPlayDefaults with Module, WineModule and WineHelper. That is a field-for-field copy of preview's TDefaults. PlayOptions.cpp reaches into tools/preview for WriteHelp, ParseWhole, ParseReal, ParseSize, Quoted, MaxFps, RateLimitsHelp and EPreviewError. The player is coupled to a sibling tool for general things. I'm moving these into a common library. The structs, the parsers and WriteHelp go under tools/lib/common as common::TProgramFiles, common::EToolError and the parse helpers. The signal source goes under tools/lib/sound. I could instead leave them in preview and keep including them, but that keeps the wrong dependency. I could also duplicate them per tool, but that drifts.

In this header, the player's struct goes away and ParsePlayOptions takes const common::TProgramFiles&. The comment now names common::EToolError. Every caller has to pass TProgramFiles, and the main functions probably need a look. Tests should confirm that messages stay the same after the move. That covers --fps outside 1 to common::MaxFps, --capture given together with FILE, bad --size values, --seconds over a week, and --help returning nullopt.